Several test fixtures in the part-attributes builder tests (the field strip, the layup strip and the golden strip) each build a linear expression field by hand. Each one declares the field, sets a description, a constant and a gradient on separate lines. The pattern repeats with only the values changing, which makes the fixtures longer and harder to scan, and easy to get slightly wrong when copied. I want each of these fields stated in a single readable line, description plus constant plus gradient, with no change to what the tests build or check.

Right now FieldStrip, LayupStrip and GoldenStrip all fill in a kfdC_ExpressionField the same way. Each default-constructs one, calls SetDescription, assigns constant, and assigns a three-component gradient. FieldStrip and LayupStrip both build the same "Linear" field with constant 1.0 and gradient {1.0, 0.0, 0.0}. GoldenStrip builds two, "Denser along x" and "Thicker along x". The values are what matter to the reader, but they sit among boilerplate.

I'll add a small helper in the file's anonymous namespace. It takes a description, a constant and a std::array<double, 3> gradient, and returns a filled kfdC_ExpressionField. That lets each fixture state a field in one line. I'm choosing std::array over three separate doubles so the call site can keep the same brace form the tests already use for gradient, {x, y, z}, and so the arity is fixed at compile time. Assigning the array to field.gradient relies on the member accepting a std::array<double, 3>. The existing code assigns a braced list to it, which suggests it is that type or something compatible, but I should confirm it compiles. A builder-style chain or a constructor on kfdC_ExpressionField would also work. But that means touching a production type for test convenience, and a local free function keeps the change inside the test file. I need to include <array> explicitly rather than rely on it arriving transitively.

Because the helper returns by value, the locals in the fixtures can become const. That only works if AddAnalyticalField, both the local helper and the hst_ModelBuilder member, take the field by const reference or by value. The free helper's signature is in this file. The builder member's signature still needs a look before I mark rho and t const.

This is a pure refactor, so no new test is needed. The existing tests that use these fixtures should pin it down. The golden-strip comparisons in particular depend on the exact constants and gradients, so any transposed value would show up as a mismatch. I'll check that each call passes the same description, constant and gradient as the code it replaces, and that the field names "F", "Rho" and "T" are unchanged.